The C++ sources are formatted inconsistently. Some lines run well past 100 columns, access specifiers sit at column 0 in some classes, trailing comments are aligned by hand and have drifted, and short case labels and loops are crammed onto one line. This makes reviews noisy and diffs hard to read. The whole tree, including the sample generator that writes sample-pass.kss and its channel-value table, should follow one style that the project's formatter applies. Nothing may change in behaviour, and the generated sample must stay byte-for-byte the same.

The generator builds 120 beacons from a seeded mt19937 through the small Noise class, and it fills each beacon's channel array in BeaconFields. ValueText formats every raw value with three decimals, and main writes both the KISS capture and a semicolon-separated table under a comment header. Several of its lines are too long for a 100-column limit: the battery ternary, the temperature loop over channels 11 to 14, the snprintf call, the loop that appends the table, and the two header assignments. Noise has public and private at column 0. The comments after the constants are aligned to a column that the longest one, on kTelemetryNumberStart, already overshoots.

The cause is simply that no shared formatter configuration has been applied. Each file reflects whoever wrote it. The same kinds of drift show up in the decoder tests, the channel-table tests, the frame-building support code and the KISS reader. So the fix is to run the formatter over everything in one pass. Hand-editing only the worst lines would just let the drift come back.

The chosen style puts access specifiers two spaces in within a four-space indent. It wraps at 100 columns, breaking after the assignment or before the false branch of a ternary. It re-aligns trailing comments in a run and gives every case label its own lines. It puts a file's own header first in the test includes, ahead of the gtest block. I accept the formatter's output rather than fighting it with off/on guards. That includes the odd spot in the channel-table test where the two adjacent literals, "\xB0" then "C", are split across lines. Having them as separate literals is necessary: merged, the C would be read as part of the hex escape. The formatter keeps them as two tokens, so the degree-sign string is unchanged.

The main thing to check here is that no expression changes meaning. In the generator, the order of noise.between calls decides every byte of the output. Re-wrapping the battery ternary keeps it one expression with the same branches. Each branch still makes exactly one draw, and the raw[50] line after it still draws once more. The for-loops gain a body line but no braces, and the single statement is still the whole body. Splitting the header string onto a continuation line does not split the literal itself. Moving the decoder and channel headers to the top of the test files could expose a missing include in those headers. That is worth watching when building, but it is probably fine.

Beyond this file, the same pass touches the decoder and channel tests, the beacon-frame support code with its now one-per-line switch, and the KISS file reader. Nothing else should need editing by hand. If the project keeps a checked-in sample or expected table, it should not need regenerating, and a changed file would mean I broke something.

For verification, I want the whole test suite to build and pass unchanged. I also want to rerun the generator and compare its capture and table byte-for-byte with the current ones, since that is the sharpest check that the noise sequence and value formatting are intact. A format check run in dry mode over the tree should then report nothing, so the style stays fixed from here on.